Loading a saved game first builds a complete new world by running every new-game stage, and the save file then overwrites much of it. This is wasted work that slows loading. Loading should build only the parts of the world the save file does not supply, and the loaded game should stay exactly the same.

LoadGame copies the country selection into a fresh CWorldData and then calls NewGame for every stage from 0 through 6 before opening the file. The file then overwrites whatever it carries. So the full new-game setup runs even where its results are thrown away, and probably with side effects such as randomisation that the file replaces anyway. I want a single entry point on CWorldData that runs only the setup the file cannot supply. A new method keeps the choice of stages inside the world class, where the knowledge of what each stage does belongs. The other option, a shorter stage loop inside LoadGame, would put that knowledge in the loader. I also update the comment above the block.

I need to check, stage by stage, what each NewGame stage builds and whether the load reads over all of it. Anything the file does not restore, such as derived tables or lookup structures, must still be built, or a loaded world will be missing pieces a new game has. The failure path stays as it is: the running world is untouched until the file reads well. A test should load a save and compare the resulting world with one loaded the old way.